When Recover cannot tell which of two versions of a record is the newer, it asks the user to pick one. The question names only those two versions. It never says what the backup held, which is the one clue the user has. The question should also say that the backup held neither of the two, and name the version it did hold, with its state for a category. It can only do that where the data file still holds that version.

Today ChooseOpenVersions loops through the open versions two at a time, comparing the one kept so far against the next. For each pair it posts a question through xvt_dm_post_ask. The question gives the count, what the record is, and how the two differ, then asks which one the recovered index keeps. Both versions were written after the backup, so the version the backup's index names is older than either of them. That older version is useful context for the user, but the question never mentions it. DVOpenVersions is gaining held, heldName and heldState, filled in where a block, in use or freed, still holds the backup's version.

I'll build the extra text once per record, before the loop, because it is the same for every pair. The question always says "The backup held neither of them". When held is true it adds ": it held the one named" with the name, plus a comma and heldState when that isn't empty. When held is false it says nothing more. The function becomes public so a test can call it directly. The test should pin down the exact text for a document, for a category with a state, and for a record whose held version is unknown. It should also check which position is kept for the default answer and for the second, and that Cancel returns false.